When the patch server replies 85 with a file list, the client should only reserve empty file records. The names and sizes should come from the worker's own version check, which its download then verifies. The road test should pin this down and not just check that a table exists.

Today the test only asserts that m_pPatchFiles is non-null after reply 85 and the timer tick. That passes whether the dialog leaves the records blank or fills them from the 85 reply. But the worker's version check is what supplies the names, and its download checks against them. If the 85 handler pre-fills names, the two sources can disagree, and nothing catches that. So I want the assertion to require the records to be empty. I sample record 6 and check that its name starts with a terminator and its size is zero.

I pick an index past the first entry. A handler that fills every listed entry would then also show up as a failure, as long as the reply lists at least seven files, which I still need to confirm. The rest of the sequence stays as it is. The worker should still start once, and the second 96 reply should change nothing. The 85 handler itself probably also needs a look, so that it allocates the records but leaves them zeroed.